When a feed gives an item link as a relative path, it stays exactly as written. Nothing resolves it against the address the feed was loaded from, so the link is useless to follow. Loading and the feed-file tool command should both resolve relative links against where the document came from.

Today ParseFeedBody takes only the body and the channel. The parsers never learn the document's address, so an item's link is copied into TItem::Link as plain text. I will give ParseFeedBody an optional std::string_view address that defaults to empty. An empty address keeps links as written, so existing callers and tests behave as before. I prefer a parameter over some global "current address", because the fault-line sink already shows what that kind of shared state costs.

LoadFeed passes its address. The feed command takes an optional second argument and must update its usage text. The test helper Parse forwards the address too. For RSS, DetectFeedKind can hand back the rss element's xml:base to combine with the address, and ParseRssChannel takes the result as its base. The Atom side probably needs the same look. Tests should pin down that a relative link resolves against the address, that an absolute link is left alone, that links stay unchanged when no address is given, and what the root's xml:base does.